Painting windows today load the whole picture and store points on the GUI thread. A large image freezes the window while it opens, and points that cannot be stored live only in the open window. If the program exits or crashes, those points are lost. They are retried only when the connection comes back after a loss.

Wanted: loading and storing should not block the UI, and points that could not be stored should survive into a later run. The status bar should show how many points per database are still waiting. When held points belong to an image that no longer exists, the user should be asked whether to discard them.

Right now the main window offers painting windows a WhenReconnected hook, and storeKeptPoints gives each window's unstored points one more try. Each window owns its StrokeStore on the GUI thread. So every retry and every load happens where the user is waiting. Unstored points also exist only in window memory. I want one database worker per program, a PaintWorker owned by the main window and handed out through the link interface as Worker(). This replaces the callback registration. The reconnect hook goes away because the worker owns the retrying and tells the windows what happened through signals.

The main window then needs a connected() step. It runs once an attachment is adopted. It recovers the journal into the current database and counts the journal strokes that belong to other databases, each as points minus stored. Those counts merge with the worker's WaitingPoints into a status-bar label that shows one entry per database. The label is hidden when nothing is waiting.

Orphans arrive as a worker signal. I defer the question with a zero-delay single shot so it is never asked inside a running handler, and I skip it if the window is closed or exit was agreed. "No" must keep the points. UnstoredPoints should now count only points that are neither stored nor journalled.

Tests should pin these down:
- journalled points reappear after a restart;
- the per-database label counts are right;
- declining the orphan question keeps the points.